The SOAP proxy's string and long result readers only recognise a handful of integer VARIANT tags. A service that returns a byte, unsigned short, 64-bit unsigned, boolean or double reads as empty text or 0. A 64-bit value too large for a long is silently truncated. Numeric results should convert the same way arguments already do. Any whole number should come through. A value that does not fit should read as 0, not a wrapped number.

Right now `callString` and `callLong` rely on a local `integerResult` helper. It handles only VT_I4, VT_INT, VT_I2, VT_I8, VT_UI4 and VT_UINT. Every other tag falls to the default: empty text or 0. `callLong` also does `static_cast<long>(n)` on whatever it got, so an I8 or UI4 beyond the range of long wraps quietly. The argument encoder had its own, wider `integerOf` with different rules. The shared `variantToInteger(v, min, max, &out)` now covers both directions, so the narrow helper can go. Using it keeps results and arguments agreeing on what counts as a whole number: I1 is signed, UI8 is checked against LLONG_MAX, BOOL true is -1, R8 rounds with llround, and a BSTR must be all digits after an optional sign.

`callString` keeps its BSTR branch first, so string results never pass through the digit check. Other results ask for the full LLONG_MIN..LLONG_MAX range. A double result now yields its rounded integer text, so I am rewording the comment from "integers" to "numbers". `callLong` passes LONG_MIN..LONG_MAX, so overflow returns DISP_E_OVERFLOW and reads as 0 rather than a truncated value. I want a comment saying so. The file probably needs <climits> for these limits; that still needs a look. The conversion itself is pinned by the table test. A proxy-level test should still cover an out-of-range I8 giving 0 from `callLong` and an R8 result giving rounded text from `callString`.